When a file path is too long for its grid cell, it is currently cut from the left in the middle of arbitrary characters. The result can begin partway through a folder name, which makes the path hard to read. Long paths should instead lose whole leading folders first, marked with a leading ellipsis and a slash. Only when the bare file name still does not fit should its middle be cut, keeping its start and its ending, such as the extension, visible.

The grid view test for long text currently accepts any "…" followed by text ending in "b.dxf". That shape fits a plain left elision of the whole string, probably Qt's ElideLeft through the font metrics. I want the path split into folders and name. Leading folders are dropped one whole component at a time, with the result written as "…/" plus the remaining path, until it fits. If even "…/name" is too wide, the folders go completely and the name itself is elided in the middle. At 13 units, "flange-od300-8holes.shp" becomes "flange…es.shp". At 7 units, "plate.shp" becomes "pla…shp". In both, the head and tail keep equal numbers of characters around the ellipsis. If nothing fits, only "…" remains, as in the 1-unit case.

I am putting this in a free function, fittedPath, declared in ui/fitted_path.h. It takes the path, the available width, and a width callback. Tests can then use a one-unit-per-character measure and get exact, font-independent results. The grid view passes real font metrics. The callback has to count UTF-8 characters correctly because the ellipsis is multibyte. The new test pins the whole ladder at 60, 40, 31, 25, 13 and 1 units, plus the plain-name case. The grid view test gets stricter and now requires "…/" before the name. The grid view's painting code still needs to be switched over to the new function.